The translation service plans differ in how many requests per second they allow and how many characters one request may carry. The program cannot be told which plan the user has. Users should be able to write QPS and CHARS by hand under [CONFIG] in cfg.ini. Odd or missing values should fall back to the entry plan's limits, and values out of range should be held to the range. Saving must never touch those lines. When the key file belongs to another user, the key should load as empty and a save should say why it failed.

Today the configuration is a table of five entries in ConfigEntries. Each entry is a section, a key and a default, all text, and ConfigValues holds five strings in table order. The load and save both walk that table, so every entry is treated the same way: read as a string, write back as a string. Nothing in the table can say that a value is a number, that it has limits, or that the program must leave it alone.

The plan limits need all three. I want RequestsPerSecond and CharactersPerRequest as ints on ConfigValues, with defaults taken from the plan ranges. I would rather not special-case QPS and CHARS inside the load and save. That would split "every entry is declared once" into a table plus exceptions. Instead each entry binds to the member it fills, through a variant of a text field or a number field that carries a BoundedNumber. Each entry also gets a storage kind: Plain, Enciphered for the key, or ReadOnly for the hand-set plan keys. The save then skips ReadOnly entries, and the load parses number fields against their range.

The parsing edge cases need to be exact, and the tests should list them one per case. A missing key, an empty value, words, text after the number (10/s, 2000chars) and fractions or exponents (2.5, 1e3) all load the default: 1 request per second and 1000 characters. A leading plus sign is a valid whole number. Values above the range clamp to 100 and 6000, even when they are far too large to fit an int. Zero, 99 and negatives clamp to 1 and 100. The key name matches case-insensitively, with spaces around the value and quotes accepted, as for the text entries. A QPS line under [API] does not count. Saving must keep hand-written lines byte for byte, " 500 " and "abc" included, even when ConfigValues carries other numbers. The next load still reads those lines as 100 and the default 1000.

The entries test becomes a check of section, key and storage against an expected row list, sized from that list rather than a literal 5. Its old check of defaults moves into the field binding. I also want a round-trip test driven by the table itself. It saves each writable text field alone, checks that the file holds just that section header and line, then loads and checks that only that field differs from the defaults. That catches a member bound to the wrong key.

The key file owned by another user is a separate gap. The test needs root to chown the file to uid 4242, so it skips otherwise. When the key file belongs to someone else, the load should still return AppId and an empty AppKey. SaveConfig should fail with an error that names the key file path and says it belongs to another user ("其他用户"), and cfg.ini must stay unchanged. The matching behaviour in the key protection code has its own test.

The test of ConfigFilePath being beside the executable leaves this file. ConfigLocation moves into its own header, so that test probably belongs with it, and I still need to look at where it lands. The new includes are algorithm for std::count, ostream for PrintTo on the parameter struct, and unistd for geteuid and chown.